In the conversion tests, the helper struct that holds a whole test image (width, height and top-down RGB bytes) is called `Rgb`. That name reads like a single colour value, not a picture. It is also generic enough that it can collide with, or be confused with, a colour type elsewhere in the project. The helper should get a name that clearly says it is a full RGB picture. The tests' behaviour must stay exactly the same.

The test file defines `Rgb`, a struct with `width`, `height` and a `px` vector of top-down RGB bytes. `MakeTestPicture` fills one with gradients, noise, a grey block and pure colours. `BmpFile` serialises one into a BMP with padded rows. The fixture keeps one as `picture_`, and `PngIsTwentyFourBitColour` builds a small 2×2 grey one inline. Nothing about this data is a single colour, yet the name suggests one. A project-wide colour type with that name, now or later, would probably clash with it or at least confuse readers, even inside the anonymous namespace.

I will rename it to `RgbPicture`, which matches the function name `MakeTestPicture` and the member `picture_`. I considered a longer rename that also touches the fields. That would only add churn: `width`, `height` and `px` are already clear, and the `px` comment already says the bytes are top-down RGB. Aggregate initialisation keeps working, because the field order and types stay the same. So `RgbPicture p{kWidth, kHeight, ...}` and the grey `{2, 2, std::vector<std::uint8_t>(12, 90)}` need only the type name changed.

Every use has to change together: the struct definition, the return type of `MakeTestPicture` and its local `p`, the parameter of `BmpFile`, the fixture member, and the local in the PNG test. I should also search the rest of the file and any shared test helpers for a leftover `Rgb` mention. This is a pure rename, so no new test is needed. The existing tests, including the bit-depth and colour-type checks on the PNG header, should pass unchanged.